The transfer class exposes more than its users need: outside code can read the elapsed time and ask for a slow connection to be closed. Both are the transfer's own business. The public interface should shrink so that only the transfer itself decides this.

Today the header makes two things public. One is elapsedMs(), which reads m_started. The other is closeConnectionIfSlowerThan(ms), which marks the connection to be closed rather than reused if the transfer is still running `ms` from now. Making them public invites callers to time transfers and decide about connections themselves. That judgement belongs with the transfer, next to its header and body handling. I am removing elapsedMs() entirely. I am keeping closeConnectionIfSlowerThan, with its explanatory comment, but moving it among the private helpers. I prefer this to leaving it public with a warning comment, because private access lets the compiler enforce the rule.

Before doing this, I still need to search the project for any outside calls to either method and move that logic into the transfer. m_started probably still matters internally, so it stays. A test should check that a slow transfer still has its connection closed when it ends and not reused, while faster transfers keep theirs.